The C++ test and benchmark sources do not follow one layout. Some lines run past the column limit the rest of the project keeps to, and some files indent with four spaces instead of two. Reformat these sources so they read consistently and a formatter check passes cleanly on them. Behaviour, commands run and output must not change.

In this file, two statements in the run51 comparison helpers run past the column limit, and a third is broken differently from the project's style. They are the sdas8051 invocation in assemble and the vboard command string in run_run51; the third is the sscanf condition in parse_run51. Other sources have the same problem. The benchmark has a long posix_spawn_file_actions_addopen call, a long timed_run call, a long sscanf check and long printf lines. The virtual-run benchmark has a long range-for over the design files. Some test files still indent with four spaces. I could hand-edit the worst lines, but running the project's clang-format style over every affected file gives one layout that a check can enforce. It also avoids fixes that the formatter would undo on the next run.

Every edit here is whitespace and line breaking only. The format strings, the "-plosgff" flags, "--dump-iram --max-cycles 1000000" and the return values stay exactly as they are. I need to check that no string literal gets split in a way that changes its text, and that breaking the "!= 0" comparison across lines does not change precedence. The existing tests and benchmarks should build and behave the same way they do now. The real check is that the formatter, run in dry-run mode, reports nothing for these files.